When the notepad is linked to the main wizard window, it should keep offering the HTML page path the main window last had, even after that window is gone. Today it records the path only when the main window gets a close request. A main window that is destroyed some other way, or that changes the path after being asked to close, leaves the notepad with a stale or empty path.

Right now attachNotepad installs a ClosingWatcher, an event filter on the Form1Window. On QEvent::Close it calls state->htmlFilePass(), which probably refreshes lastHtmlFilePass from the still-live window. That ties the saved value to a close request rather than to the window actually going away. A Form1Window deleted without a close event is never noted. A close request that closeEvent turns down, followed by more edits, leaves the saved path out of date. The filter's own comment says other events may arrive after the model is gone, so watching for any later event type to do the job is not an option. What I need is one notice sent while the window and its model still exist, right before both are torn down.

So I give Form1Window an aboutToBeDestroyed signal and emit it from the destructor body. At that point the members, including the model, are still alive, and the QObject base has not yet cleared the QPointer. In attachNotepad I connect to that signal and copy window->model().settings.HTMLFilePass into state->lastHtmlFilePass directly. That removes the watcher class and the QEvent include. The lambda captures the shared state, so it stays valid whatever order things are torn down in. A test should destroy the main window without closing it first, then check that the link's htmlFilePass still returns the path the window last held.